With "list", the trials tool prints, for each trial, its lateness and the CLOCK_MONOTONIC instants at which the star was taken away and given back. It does not say when the trial began. That makes it hard to line up a recorded trial, for instance one where second pips start with the trial, against what the program intended. Each listed trial should also report the instant just before its start button was clicked. The usage text should also say which observing conditions the runs use.

Today the runner keeps `phase1Late`, `phase2Late` and `edges` in parallel vectors. It fills them in the same branch, after a trial's occultation is measured. With `list`, `main` walks `phase1Late` by index and prints one line per trial from all three. The start of the trial is already known as `m_startedNs`, taken just before the click, but it is never kept, so the listing has nothing to anchor the trial's beginning to.

I'll add one more public vector of nanosecond readings. It is pushed in the same branch as `edges`, so its length and indexing always match the others and the print loop can index it without a separate bound. Storing the raw instant keeps it on the same clock as the edge values, as the usage text says. A difference from the edges would lose that, so I won't store one. The trial line keeps its current fields in the same order and gains one field at the end. Anything that reads the leading fields should still work, though any parser that expects a fixed field count needs a look.

The usage comment also needs a note that the observing conditions come from the configuration folder, since the runs are no longer neutral about them. A test should check that every listed line carries a start that is not later than its first edge. It should also check that the number of starts equals the number of trials listed.